The dated-schedule page and the weekly time-slot page each have their own copy of the loop that copies a row's scene checkboxes to and from its scene flags. Both pages should share one way of doing this, so that the two pages cannot drift apart and later edits happen in one place.

Today DateSchedulePage::rows() and setRows() loop over kScenes for each row, indexing sceneBoxes at row * kScenes + scene and reading isChecked() or calling setChecked(). TimeSlotPage::timeSlots() and setTimeSlots() do the same thing per slot. I plan to add a pair of helpers next to addSceneBox in the schedule namespace. One reads the ticks from a pointer to the first box of a row, and the other sets them back. Each page then passes &sceneBoxes[row * kScenes] and assigns entry.scenes directly. That way the two pages keep nothing of the loop themselves.

The helpers loop over hall::kSceneCount, not the pages' kScenes, and their declarations name hall::SceneTicks, so the header has to include schedule_files.h. I still need to check that kScenes equals kSceneCount on both pages. If it does not, a row's pointer would run into the next row's boxes. A test should set a mixed tick pattern through setRows or setTimeSlots, read it back, and check both that it round-trips and that neighbouring rows stay unchanged.